Three benchmark programs each carry their own copy of a scripted prompts class that answers the file dialog and treats any message as a failed run. One copy also accepts the closing question. The copies drift apart. I want one shared definition that all three benchmarks use, and each should keep its current behaviour.

Right now this file defines, in its anonymous namespace, a Prompts subclass. It returns the benchmark's file from chooseWorkbookFile and an empty string from chooseFolder. It logs any message to stderr and sets failed. Two other benchmarks have near-identical copies. One of them has diverged: it answers the first YesNo message with Yes and records closingAsked, because its good run ends on the closing question. Keeping three copies is how that drift happened.

I'll move the class into the shared bench header next to BenchShell. That header needs ui/Prompts.h and cstdio. The header class gets a closingExpected constructor argument that defaults to false. The benchmark that needs the closing question passes true. This file and the other plain one keep the default, so any message here still fails the run. A second subclass for the closing case is the other option, but one flag is smaller. The change in this file is just a using-declaration for the shared class. A check should confirm that with the flag off, a YesNo message still sets failed.